The test sources follow no consistent layout. Many lines run well past 100 columns, and function bodies open their brace on the signature line. Short switch cases sprawl over three lines each, while one-line `if` statements hide their body at the end of a long line. This makes the tests harder to read and review, and every edit invites unrelated whitespace noise.

I want the test files brought to a single consistent style that a formatter can reproduce and check, with the code and its behaviour left exactly as they are.

At the moment the parameterised image tests (`BadFile`, `ChangedBetweenPasses`, `EndedBySignal`) and the unreadable-image test are written in a loose style. Every `TEST_P` and `TEST_F` puts its opening brace on the same line as the macro. Each `case` in the `switch` statements over `GetParam()` that holds one statement plus `break` takes three lines. Lines such as the `PtySession &s = start(...)` call, the `GTEST_SKIP()` guard and the `ChangedBetweenPasses` class head run beyond 100 columns. The sibling test files show the same habits: long `EXPECT_EQ` chains, `if (...) return -1;` on one line, and `template <typename F>` on a line of its own.

I am solving this with the formatter rather than hand-editing, so that later changes stay consistent on their own. The target rules are the ones the reformatted code should obey throughout:
- Function-like blocks get their brace on a new line. That covers test bodies and free functions such as `byte_sum`, `failing_read` and even the one-line `PrintTo`.
- The column limit is 100, with long expressions broken at operators and `<<` continuations indented under the statement.
- A short `case` whose body is one statement plus `break` sits on one line.
- An `if` body always goes on its own line.
- Short template declarations share a line with the function.
- Trailing comments get two spaces before them.

The formatter's configuration probably has to change with this, and I still need to look at how it is set up in the project.

The alternative the code hints at is making only the long lines shorter and leaving the brace and `case` styles alone. That would halve the noise now but leave the next formatter run to churn everything again. Doing the whole set in one pass means one reviewable, behaviour-free change.

There are edge cases to watch:
- The `Replaced` case has its own braced block with a local `fresh` string, so it must stay multi-line and not be forced onto one line.
- `GTEST_SKIP()` and the `ASSERT_EQ(...) << "..."` message streams only move across lines. The streamed text must not change, because readers rely on those messages.
- When `INSTANTIATE_TEST_SUITE_P` for `ChangedBetweenPasses` is rewrapped, the argument order, the case names and the name-generating lambda must stay identical. Otherwise the generated test names (`Images/ChangedBetweenPasses.NextPassTakesTheFileAsItIsThen/HeaderCut` and so on) would shift and break any filters people use.
- Empty class bodies like `class BadFile : ... {};` stay on one line.
- The comments above the tests keep their wording.

Beyond this file, the other test sources need the same treatment so the style is uniform. That includes the payload and version tests, the usage and key tests, and the read-error unit test with `capture_stdout`. Any production sources the formatter covers may need it as well, which I still need to check.

No new test is needed, since behaviour must not move. What I should confirm is that the suite still builds and lists the same tests under the same parameterised names. I should also confirm that running the formatter in check mode over the touched files reports nothing left to change, so the style holds from here on.